The request/dump end-to-end test carries its own private way of running the command-line tool, with its own time-out and its own stderr capture. It also opens and reads the output file by hand, and it keeps includes it no longer needs. The shared test support can already run the CLI and read a file's bytes, so this copy duplicates it and could drift from it. I want this test to use the shared helpers, including for the "request" call, with the same time-out and error reporting as before. The hand-shake driver setup should also become easier to read.

Right now the test defines its own Run struct and cli() function in an anonymous namespace. cli() starts SF_CLI_PATH in the test's temporary folder, waits 15000 ms, kills the process if it has not finished and reports "timed out: " plus the arguments. Otherwise it returns the exit code, or -1 when the exit was not normal, together with stderr. The ok() helper and the "request" call in the dump test both go through cli(). The dump test also opens out.syx with QFile and reads it itself.

The shared runCli in the support code used to accept only arguments. It had no working folder and no way to return stderr, and it waited only 10000 ms, which is why this test wrote its own copy. runCli is being extended to take a folder and an optional QString pointer for the error text. The extended version waits 15000 ms, treats an abnormal exit like a time-out by returning -1, and sets err to stderr or to "timed out". That covers everything the local cli() did, so I can delete Run and cli() and call testsupport::runCli from ok(), passing dir_.path() and a local QString for the message. One small loss: the time-out text no longer includes the arguments. ok() already puts the argument list at the front of its failure message, so nothing useful goes missing.

The "request" call kept its own QVERIFY2 only because it used cli() directly. Once ok() is the single path, that call can simply be ok({"request", …, "--port", "sffake"}), and its failure message gains the argument list. Reading out.syx can use testsupport::bytesOf on dir_.filePath("out.syx"). I need to check how bytesOf behaves when the file cannot be opened. The old code failed on the open with a QVERIFY. With bytesOf, a missing file probably yields an empty array, and the comparison against the fake's 2 × 307 sent bytes would still fail. The comparison of saved against sent still follows the QCOMPARE on sent.size(), so a missing file is still caught either way.

To call these helpers the file needs support/app_fixture.h, since that is where runCli and bytesOf are declared. With the local helpers gone, QFile and QProcess are no longer used here. QLabel, QPlainTextEdit and QPushButton look unused too and can be dropped. If they are still needed, the app_fixture header or another include probably brings them in, and the build will tell me if not.

In handshakeDriver, the nine module-0 type() calls are all the same shape. I'll put them in a table of id/text pairs and loop over it with a structured binding. That keeps the values and their order unchanged, so the driver ends up in the same state. The type() calls for setting 17 and the applyChoice calls stay as they are.

No new test is needed because this is a refactor. The checks that matter are already there. Every CLI step must still exit with 0 from the temporary folder. The fake instrument must receive exactly the two requests, with X1 of 0 and 1. The saved file must match the sent bytes byte for byte. If runCli ignored the folder, "set dump.d" would fail straight away, so the existing tests already cover that parameter.